The log viewer reads the whole log into memory before printing anything, so a very large log uses memory in proportion to its size and shows nothing until it has been read to the end. It cannot read from a pipe or standard input, because "-" is opened as a file with that name. A file whose name begins with a dash cannot be named at all, and there is no way to ask which version is running. A failed write of the listing, for example to a full disk, still ends with status 0.

Wanted: records are printed as they are read, in constant memory. "-" means standard input, "--" ends the options, and --version prints the version. An unknown option or a second FILE gets a message that says what is wrong. A failed write exits with status 2.

Today main parses argv by hand and then calls ReadLogFile(path). That function opens the path with open(2), rejects a folder and reads 720-byte records one at a time into a LogContents vector. Only after that does main format anything. In aligned mode, FormatAlignedListing needs every record before it can fix the column widths. Output goes through printf and the result is never checked. The parser accepts "-" as a path, but ReadLogFile then tries to open a file literally named "-". Any other argument starting with a dash falls through to a bare usage message with status 2, and nothing says which argument was wrong.

The cause is the whole-file shape of the reader. I am replacing it with a LogReader that wraps a platform::InputFile and hands back up to kBlockRecords (364) records per ReadBlock call. ReadBlock keeps at most one partial record between calls, so memory stays constant and a FIFO or standard input works. Errors from open and read go through DescribeReadError, so a folder still reads "is a folder". Two things follow in main. Each block is printed as soon as it is decoded, and it is written with fwrite plus fflush; if either fails, main reports strerror(errno) and exits 2. A failed write is a real failure, not a clean run.

The hard part is the aligned columns. A second pass is impossible on standard input, and buffering everything would bring back the memory problem. So widths live in an AlignedListing that only grows. Each block widens the widths from its own rows before any of its lines are formatted, so lines within a block line up, and a later, wider block shifts the columns from there on. The index column is the one I can predict. When RegularFileSize reports a size of at least one record, ExpectIndexesUpTo sets its width from the last index. Pipes have no size, so they simply start narrow. FormatAlignedListing stays as a thin wrapper over AlignedListing, so callers that still hold a vector get the same output as before.

The edge cases I am watching are these. A file shorter than 720 bytes gives no records and only the incomplete-record note, and it must not call ExpectIndexesUpTo with an underflowed index. That is why the size check requires at least kStatusRecordSize. The byte offset of the tail and the record numbers are now 64-bit counts printed with %llu. A read error mid-file still reports "read stopped after record N" and exits 2, but it now returns before the tail note. Anomalies for a block are reported after that block's lines are written, so stderr interleaves with the output block by block.

The argument parsing moves into its own function that returns an optional exit status. A lone "-" counts as a path, "--" ends option scanning, --help and -h go to stdout with status 0, and --version prints CONVTAUX_VERSION. An unknown option, a second FILE or a missing FILE each gets a named message before the usage text. I am also making ShownText escape a backslash as a double backslash. Otherwise a field that really contains a backslash followed by "x01" would look exactly like an escaped control byte.

Tests should cover these cases. A multi-block log, longer than 364 records, gives the same lines in JSON mode as before. Standard input via "-" works, and so does a file named "-x" after "--". A file with a trailing partial record exits 1 with the right byte offset, and a file under 720 bytes does too. A folder argument says "is a folder" and exits 2. A write to a closed or full stdout exits 2. A field containing a backslash is shown with it escaped.